When the bottle list (Flaschenliste) cannot be written, the user only sees that the file "konnte nicht geschrieben werden", with no hint why. The other exports are moving to report the cause. The bottle list, both as text and as a spreadsheet, should report why the write failed, so the message can show the user the reason.

Today Flaschenliste::Write and Flaschenliste::Tabelle return bool. Any format other than text or spreadsheet only collects the entries and returns true. Ausgabeziel::Ersetzen, and probably the other file helpers, now return Ergebnis<void>, which carries a cause. Adressdatei::Write and PreislistenExport already pass that result through unchanged. Squeezing it into a bool here throws the cause away, and Hauptfenster::Flaschenzaehlung cannot say what went wrong. I will change both signatures to return Ergebnis<void>, in the header and in the source, and include storage/Fehler.h. The collect-only default becomes an empty success, `{}`.

The text branch can probably return the Ersetzen result directly. In Tabelle, every exit after constructing BIFFOut needs a look, so that each failure returns its real cause and no bare false or true is left behind. A spreadsheet that drops entries must still count as success, with the dropped entries reported through `auslassung`. The caller keeps an Ergebnis<void>, and its message appends Ursache().Grund() in parentheses. Tests should pin three things. An unwritable path gives a failure carrying a cause, for both formats. An unknown format succeeds. An overfull spreadsheet succeeds and fills `auslassung`.